The benchmark and the GUI tests reach straight into the main window's public members, such as the tree view, the editor stack, the record grid, the notes editor, individual actions, status panels and popup menus. That ties every test and benchmark to the exact member layout of TForm_1VLM, so the form cannot hide or reorganise its widgets without breaking them. The tests and the benchmark should get at these parts through one shared route that does not depend on public fields. Their timings, checks and test results must stay the same.

Today the benchmark treats TForm_1VLM as an open struct. treeShown takes form.TreeView1 to check that the root is expanded and painted. repaintFrame repaints form.TreeView1's viewport and form.EditorArea's current widget. bigFolders and main trigger form.aNowy to drop the previous notebook. The record-selection loop expands and scrolls form.TreeView1, then checks that form.EditorArea shows form.SG1 with three rows. The folder loop checks form.AdvMemo1 and its blockCount, and sizes a bare QPlainTextEdit from AdvMemo1's font and size. The tests do the same with StatusPanels[0], popmenuDodajWpis and aSzablony. As long as these members stay public, the window cannot tidy its internals.

I want one header that both the tests and the benchmark include. It will hold small free functions taking the form: TreeView1(form), EditorArea(form), SG1(form), AdvMemo1(form), popmenuDodajWpis(form), statusPanel(form, index), and action(form, name) for actions. I keep the widget names in the function names, so call sites read almost as before and the rewrite is mechanical. A generic action lookup by name avoids writing one function per action. aNowy and aSzablony are the only actions the shown call sites reach for.

The code suggests two other routes. One is to make each test class and the benchmark a friend of the form. That spreads test knowledge into the production header and still couples everything to the field layout. The other is to add public getters on TForm_1VLM itself. That keeps the form's public surface just as wide, only with parentheses. A separate helper header keeps the coupling on the test side, and the form can change how it stores these parts without any caller noticing.

The string-keyed action lookup has an edge case. A misspelt name, or an action that gets renamed, would give back nothing, and trigger() would then crash with no useful message. The helper should fail loudly and name the action it could not find. Timing is the second concern. repaintFrame runs inside the timed sections of the benchmark, while the EditorArea/SG1/AdvMemo1 comparisons come after each timing is taken, so the accessors repaintFrame uses must be cheap. If an accessor ends up walking the child tree, I would rather cache the pointer than let lookup cost leak into the select figures. It is probably negligible next to a repaint, but it needs checking once the helpers exist.

Beyond this file, every test that touches these members has to switch over. That includes the tree-model tests, the grid-editing tests and the template-dialog tests, with statusPanel replacing the StatusPanels array. The header has to be on the include path of the benchmark target as well as the test targets. Once nothing outside the form uses the old fields, their visibility can be narrowed. Whether other code still reads them directly needs a look before doing that.

The existing assertions should pin down the behaviour unchanged. The benchmark's allOk checks must still pass: the tree root expanded, SG1 current with three rows after each record pick, and AdvMemo1 current with the expected block count after each folder pick. The test suites must pass with identical expectations. It is also worth asserting once that each accessor returns a non-null widget of the expected type, and that action() finds aNowy and aSzablony. That way a future rename shows up as a clear failure instead of a crash.